The view's zoom is passed around as a bare integer index into the zoom combo box. The app state, the key handling, the settings binding and the window all pass it this way. Any int can reach the state, so out-of-range values need guards scattered through the window code. Reading a settings file with a bad zoom number could store nonsense. I want zoom to be a proper typed choice everywhere in the model. Integers should appear only where the settings file stores them, and a bad stored number should simply be ignored.

Today the settings record copies state.ZoomIndex() and state.NormalZoom() straight into s.Zoom and s.NormalZoom. Apply hands s.Zoom to SelectZoomIndex and s.NormalZoom to SetNormalZoom without any check. The window's ShowZoom returns early when the index falls outside 0..kZoomEntryCount. That guard exists only because the state can hold any int. The key handler returns a ZoomIndex, and ZoomInTarget/ZoomOutTarget use -1 to mean "no change". The root cause is that the zoom has no type of its own.

I'll give the state a zoom enum whose order matches the zoom box and whose underlying number is what the settings file keeps. NumberOfZoom converts it to the stored number. ZoomOfNumber converts a number back and returns an optional, empty when the number is out of range. In Record I convert with NumberOfZoom. In Apply I select the zoom, or set the normal zoom, only when ZoomOfNumber yields a value. A bad value in the file therefore leaves the current zoom as it is instead of reaching the state. I prefer this to clamping because clamping would quietly pick a zoom the user never chose. SaveRegistrySettings and SaveSettingsFile currently re-set the normal zoom from the recorded int. They can't take the int back without converting it, so they re-set it from state_.NormalZoom() directly.

Elsewhere, ShowZoom can drop its range guard. The key context and action carry the enum, the zoom-in and zoom-out targets return optionals, and callers and tests move from SelectZoomIndex to SelectZoom. Tests should pin down three things. Every zoom survives a save and a fresh model. Saving outside preview remembers the zoom shown. Preview still forces one-to-one and gives back the saved zoom. A stored number outside the range should probably also be checked to leave the zoom unchanged.